The preview, the cut length and the volume pick each decide alone what a volume means for the job, and they disagree. A dot-cut group's source outline shows and can be picked as if it were cut. The registration marks can be picked and counted too. What is picked, drawn and cut should agree: pieces are cut and picked, the source is left out, and the marks are only printed.

The test fixture can load rectangles and raw SVG shapes, but it cannot build a dot-cut group. The new tests for the preview and the hit test need one. Each needs a square whose source path sits in a group tagged TAG_OF_DOT_CUT="10", with pieces tagged by their pen index. I am adding a helper that builds such a 30 x 30 square at the origin. It is perforated by its first n pieces of 15, running counter-clockwise from the corner and alternating pen 1 and pen 0. The source path is written last and each piece before it, since the front-most child comes last. Two pieces give a square cut only along its bottom. Eight give one cut all round.

With this, the tests can state the rules directly. A click inside a square perforated on one side picks nothing, because its source is not cut. A drag across its pieces picks it. A drag across its uncut top side does not. In the preview, its bottom side shows black and its top stays board. The marks layer square is drawn but never picked. The shared tag and layer names move into Core/ArtNames.h, so the helper keeps the literal tag text in its SVG.